Some source and test files do not follow the project's automatic formatting style. Continuation lines are misaligned, and short one-line bodies and long initialiser lists are laid out inconsistently. Running the formatter now produces noisy unrelated changes in later reviews. The files should match the formatter's output with no change in behaviour, so future diffs show only real edits.

In the AppConfigTest case FileFillsOnlyWhatItNamesAndNeverTheRunTimeMembers, the call to WriteFileBytes passes SettingsFile() followed by four adjacent raw string literals. The continuation literals are indented less than the opening parenthesis, so they do not line up with the first argument as the formatter wants. The JSON text itself is correct. The test still checks that the file fills only the members it names, such as OutputPath becoming "/data/out" through CommonOutputPath(), and not the run-time members.

I only realign those continuation literals under the first argument. Their content, order and concatenation stay exactly the same, so the bytes written to the settings file are identical. I don't restructure the string or split it differently, because that would be a content change disguised as formatting. The same formatter pass also reshapes one-line inline functions, if/else on one line, and long brace lists in related files, and those changes are layout only too. No new test is needed. The existing tests should pass unchanged, and that shows behaviour is untouched.